The BatchAlignerT constructor rejects bad parameters before it looks at the gap_model, mode and grad_mode texts. A call with several bad arguments therefore reports something other than the documented first error. The documented check order should hold for every kind of bad argument, parameters included, and the header comment should state it exactly.

Right now the constructor calls check_params_usable(params) first and only then parses gap_model, mode, grad_mode and kernel. The header comment describes the order of the option texts and says nothing about the parameters. If a caller passes both a NaN parameter and an unknown mode string, the parameter error wins. That contradicts the idea that the first bad argument in a fixed order is the one reported. I want one stated order: gap_model, mode, grad_mode, then the parameters, then kernel. So I move the params check after the grad_mode parse and before params_ is copied and the kernel is parsed. I keep it next to the copy because the aligner stores its own copy and checks it once there.

The header comment has to spell out what counts as unusable, as the parameters' new comment describes it: no NaN, no +inf score, no -inf gap cost. It also has to say that band and n_threads are still stored without checks. Tests should pin the order down with combinations of bad arguments. A bad mode together with NaN params should report the mode. NaN params together with a bad kernel should report the params.